In the category-generation dialog, pressing Tab jumps to the row of buttons before it reaches any of the input sections, even though those buttons sit below everything else. Keyboard users have to step through the buttons first. The focus order should follow the screen: through the layer, volume, list and cylinder sections in that order, and then to the buttons.

BuildSections creates BitBtn11, BitBtn12, BitBtn2, the help button BitBtn3 and BitBtn1 right after setting the label fonts. It then builds the images and the timers, and only then builds the four sections as arguments of the LayOut call. Qt's default focus chain follows the order in which child widgets are created, and the buttons are probably created as children of the dialog here. So they come before every field in the sections. There is also a second problem. C++ leaves the order in which function arguments are evaluated unspecified, so BuildLayerSection, BuildVolumeSection, BuildListSection and BuildCylinderSection may run in any order. The tab order among the sections can therefore differ between compilers.

I could call setTabOrder for each field, but that breaks whenever a section changes. A cleaner fix is to build the widgets in the order they should be visited. I will build each section into its own local variable, one statement after another, so the order is fixed. Then I will create the buttons, in the same order as before, and only after that call LayOut with the locals. A short comment should say why the buttons come last. The images and timers stay where they are. I expect the images take no focus, but that is worth checking. A test should start at the first field, press Tab, and check that focus goes through the sections in visual order and reaches the buttons last.